The code's formatting is inconsistent across the project. Pointer asterisks sit on the name in some files and on the type in others. Trailing comments line up at different columns, and line wrapping and case-label indentation vary. Everything should follow one uniform style so that later changes produce clean, meaningful diffs.

In ManagerState, the trailing comments on dsmModule, dsmEntry and appIdentity are aligned one column short of where the formatter puts them. The comment on manufacturer is padded out to that old column even though it stands alone in its own block. The other files show the same drift. C files write `TW_IDENTITY *sources`. The DSMENTRYPROC typedef puts the star on the name. Some calls run past the line width, while other signatures are wrapped early. Switch cases sit indented under the switch. Short functions are written on one line.

I'm applying one formatter configuration to the whole tree rather than fixing files by hand. That keeps the result reproducible and stops it from drifting again. The rules are: left-bound pointers, cases flush with the switch, no single-line functions, and a fixed column limit. Trailing comments align per contiguous block, which is why the lone manufacturer comment collapses to two spaces. Nothing semantic may change; this pass only touches whitespace. A clean build plus the existing test suite passing unchanged is the check.